The status line at the bottom of the main dialog paints its text in the theme's tooltip text colour. Under some themes that colour is unreadable or garish against the tooltip background. The status text should always be black, whatever colours the current theme sets, so it stays readable.

StatusLineWidget draws the status text on the tooltip background, and it paints at once when the text is set, while the operation still holds the thread. The header comment only promises that the text sits on the tooltip background and is drawn at once when it is set. It says nothing about colour, so the text probably comes from the palette's ToolTipText role. A theme that sets that role to something like red, or to a shade close to the background, produces coloured or invisible status messages. I am keeping the tooltip background and fixing the foreground to black. I won't try to pick a contrasting colour from the palette, because the whole point is to stop depending on the theme for the text. The header comment needs to say "in black" as well.

The test builds a widget with a palette that has a white ToolTipBase and a red ToolTipText. It shows "Ready" at 300 by 40 and grabs the widget as an image. Every pixel must have red minus green under 40, so no red text appears anywhere. At least one pixel must have lightness under 200, which proves the text was actually drawn and not just left out.